Bordered text fields and pop-up buttons are sized too tightly. A bordered field's text is drawn further in than the layout allows for, so its content gets cramped or clipped. A pop-up's widest entry can run into the arrow. Layout sizes should match what the controls actually draw.

Today fieldChrome gives non-Plain text fields an inset of 3 vertically and 4 horizontally. The field-text helper fieldTextInset puts the text 5 in, and the drawing keeps a bordered field's text that far from either side. So the measured size is smaller than the space the painter uses. I'll set the horizontal chrome to 8 on both sides and keep 3 vertically. I'll also change fieldTextInset to 8, so layout, caret scrolling and painting all use one number. Plain fields stay at zero everywhere.

For pop-ups, kPopupExtra is 30. That does not cover 8 before the text, 10 before the 10-point arrow and 10 after it, which adds up to 38. I'll set it to 38 and write the breakdown beside it so nobody shrinks it again. Tests should check that a bordered field's measured width carries 16 points of horizontal chrome. They should also check that a pop-up sized to its longest entry leaves the entry clear of the arrow. Any existing layout snapshots probably need updating.